The test fixtures can only build the 16-bit Adam7 Paeth RGBA PNG, and that one is beyond the tile bounds because of its samples. We need an 8-bit variant of the same PNG, the dearest PNG that still loads, so the load benchmarks can time the worst-case PNG a tile may be.

Today `pngOfPaethAdam7Rgba16` builds a 1024 × 1024 RGBA PNG, Adam7-interlaced, with every row Paeth-filtered. The 16-bit depth and eight bytes per pixel are hard-coded into it. Its comment calls it the dearest PNG within the bounds, but it is beyond them by its samples. The dearest PNG that is actually within the bounds is the 8-bit RGBA Paeth one with Adam7, at 65–68 ms and 1.4 MB. Nothing can build that one yet, so the benchmark of stored files cannot include it.

I'll turn the fixture into `pngOfPaethAdam7Rgba(int bitDepth = 16)`. Bytes per pixel become `bitDepth / 2`. The high-byte residual is only written at 16 bits. The header carries the given depth. With the default, the existing stored-file case keeps the same bytes and only its call changes. I'll fix the comment so it says which PNG is beyond the bounds and which is within them. Then I'll add the 8-bit file as a fifth case in `BM_LoadOfAStoredFile`. Only 8 and 16 are meant as depths. I'm not guarding other values, since this is a test helper.